The benchmark's memory reporting divides an integer peak-memory count by 1024.0 through an implicit conversion to double. Stricter conversion warnings flag this, along with similar spots in the tests. The code should build cleanly under those warnings while printing and summarizing the same values.

In main, each round spawns a child per case and prints the time and peak memory in MiB. Later a summary loop gathers peaks, times and gaps per case. In both places `peakKiB` is divided by 1024.0 directly, so the integer is promoted to double implicitly. A conversion warning probably fires on that promotion, perhaps a sign or precision warning, depending on the exact type of `peakKiB`, which I still need to check. The fix is to write `static_cast<double>` explicitly at both sites. The arithmetic and output stay the same.

I could change the type of `peakKiB` to double where the run struct is filled. But that would misrepresent a count read from the OS, and the cast keeps the change local. Other files get matching cleanup for the same warning set. One is the read loop that appends `ssize_t n` as a `size_t`. Others are test locals and lambda parameters renamed away from single letters or from names that shadow. The `longestGap * 1000` product may deserve the same look. The real check is a clean build with the warnings enabled and unchanged printed numbers.